The per-member record type in the archive code is still called FileEntry, while everything around it now speaks of archive "members": observer callbacks, progress reporting, comments. The name suggests a plain file on disk when it really describes a catalog member with packed size, offset and CRC. Rename the type everywhere, so the console progress line, observers and tests use one consistent term. No behaviour should change.

The console progress header forward-declares `struct FileEntry` and uses it in the constructor's member list, in `MemberStarted`, in `MemberDone`, in the stored `members` vector and in `ArchiveBytes`. The implementation reads `fileSize`, `packedSize` and `dataOffset` from each entry to sum member bytes and to find the archive's end. The type has already been renamed to `MemberRecord` and now lives in `archive/MemberRecord.h`, so I am doing a pure rename with no change to logic. A typedef alias would look cheaper, but it would keep both names alive, so I am replacing every use instead.

The rename has to touch every `JobObserver` override together with the base class. That means `ConsoleHost`, `WindowObserver` and the test-side `ScriptedObserver`. If any of them keeps the old parameter type, its `override` becomes a compile error rather than a silent new overload, which is the protection I want. I keep `MemberDone` non-const in the observers and const in `ConsoleProgress`, as it is now. The `JobMessages` comment for `memberDone` also names the type, so it needs updating. I should search the rest of the project for leftover includes of the old header and other uses, since some are probably in files I have not opened yet. Tests mainly need to keep compiling. The `ScriptedObserver` records the member's address with each member's Started event and with each MemberDone event.